The benchmarks that time bucket fill and paste on a 512-wide map, and their undo, reach into the main window's internals by reading its members directly: the map grid view, the map tools with their tool and paste actions, and the undo action. This ties the benchmarks, and the tests that do the same, to the window's public fields, so the window's layout cannot be reorganized or hidden. The benchmarks should get at these same parts without depending on them being public members, and should still drive the same clicks, tools and undo and measure the same work.

Right now `BigMapWindow::Click` converts a map column and row into viewport coordinates with `window.DG->LeftColumn()` and `window.DG->TopRow()`, at 8 pixels per cell and 4 pixels into the cell. It then sends a press and a release to `window.DG->viewport()`. The four benchmarks pick a tool through `window.tools->aTool[...]` or `window.tools->aPaste`, and they undo through `window.aUndo->trigger()`. Every one of these accesses needs the grid view, the tools object and the undo action to be public fields of the main window.

That public access is what I want to get rid of. While tests and benchmarks reach into the fields, the window cannot make them private or rearrange how it holds them without breaking code outside the app. The same pattern appears in the other window benchmark, in the map tools tests and in the editing tests, so this file is one of several that have to move together.

I can see three ways to do it. I could add public accessor methods to the main window, but that only swaps public fields for public getters that exist for tests. I could make the benchmark classes friends, but these are free benchmark functions plus a helper class, spread over several files, and every friend declaration would need upkeep. The third way is a small shared helper that fetches a typed part of the window by name. Its header would sit beside the main window, with every caller writing lookups such as "DG", "tools", "aUndo" and "aPaint" in the same form. I prefer this one because the window's public interface stays unchanged, and tests and benchmarks use one spelling for every part.

There are edge cases. The names only work if the window actually registers its parts under "DG", "tools" and "aUndo". I still need to check that in the main window, and to check that the helper fails loudly on a wrong name or type rather than handing back null. Otherwise a benchmark would crash, or worse, quietly measure nothing. Timing also matters. In `BM_BucketFill512` and `BM_Paste100x100` the click runs inside the timed region, and in the undo benchmarks the undo trigger does too, so each lookup now adds to what is measured. `Click` looks the grid up several times per call. A fill over a 512 map or a 100x100 paste is probably far larger than a name lookup, so I'll keep the calls straightforward. If the numbers shift, I'll cache the grid pointer in `BigMapWindow`.

Apart from the lookups, nothing changes. `Click` keeps the same coordinates and the same press/release pair, the undo stack checks stay the same, and the pause and resume timing around each step stays the same. This file needs the new include for the helper header. The other benchmark file, the map tools tests and the editing tests need the same treatment, including `aRedo`, `aPaint`, `DescVT` and `descModel`.

To verify, I'll run all four benchmarks in this file and confirm they run without triggering "the fill made no undo step" or "the paste made no undo step". I'll compare their timings against the current ones to make sure the lookups do not distort the measurement. The map tools and editing tests should pass unchanged in behaviour, since they drive the same grid, tools and actions through the new access.